Some articles are cut into several sections side by side, with a small replies block between them whose class marks it as no part of the article. Today that comment paragraph can be treated as a movable article paragraph. It can then leak into the body or split the units into separate groups. The body should stay one sibling run, its units should be exactly the article's paragraphs in one group, and the comment should stay where it is.

In `PageScanner`, a text-holding element becomes a unit when several things hold: its ending is its own tag or it is a `<p>`, it is not frozen, it has no fixed descendants (`has_fixed`), it has text, and it holds at most one unit. Nothing checks whether the element sits under an ancestor marked fixed that its parent is not under in the same way. I think that is why the reply `<p>` inside the `replies` div still qualifies. It probably then joins the plan, or breaks the two sections into different groups. I compare `element.fixed_depth` with `parent.fixed_depth`. If they differ, a fixed boundary lies between them, so the element should not be lifted out. I prefer this local check to filtering units afterwards, because the unit is then never created and grouping is left untouched. I still need to confirm how `fixed_depth` is set for an element that carries the class itself.

The test builds two sections of unequal length, five paragraphs and then four, with the replies div between them. It pins down several things: `body.siblings` is 1, `UnitTexts` lists exactly the article paragraphs in order, every unit has group 0, and the page still rearranges cleanly.